The fare-exchange issuance test checks a blank form too weakly. When nothing is filled in, it only compares the last recorder line against the message box text. It never confirms that the refusal puts focus on the carrier field or names the issuance section, which is how every other refusal in this suite is checked. The test should assert the full refusal for the blank case, the same way as its sibling tests. It should also say plainly which forms get sent, so a regression in focus or section handling cannot slip through.

Right now FareExchangeNeedsSomethingButNotTheCarrier runs a table of Case structs, each holding steps and a `sent` flag. For every case it counts "event 2 " entries in the mask events, expecting one if sent and zero if not. For the unsent case it compares `recorder().lines.back()` to a literal "msgbox [Ticketing Issuance] ERR_DATA_ATLEAST_ONE_FIELD_MANDATORY". That literal check is the weak spot. It sees the message, but not which control gets focus or which section is reported. The earlier test, EachRefusesWithItsKeyAndFocusAndItsBordersPass, checks all of those through a shared helper.

I want to pull the blank case out of the table. It will run kFarex, send, and call testing_support::ExpectRefused with the title "Ticketing Issuance", the key ERR_DATA_ATLEAST_ONE_FIELD_MANDATORY, focus on IDC_ISS_CARRIER, and section "TKT_ISS_SECTION". I should confirm that kFarex is just the select of type 2 and that ExpectRefused takes those arguments in that order; the other test's use of it should settle both. I should also check whether ExpectRefused already asserts that nothing was sent. If it doesn't, the blank case loses its zero-send check.

Once the blank case is gone, every remaining case is a send, so the `sent` flag has no job left. I'll turn the table into a plain array of Steps: one with a split choice, and one that shows the fee base, replies with a single entry and picks index 0. Each should produce exactly one "event 2 " event. std::ranges::count_if over events() reads more cleanly than the begin/end pair. A short comment above the test should state the rule: a blank form is refused with focus on the carrier, and a split or a fee-base pick is enough to send.